The S3 signing test suite carries its own private helper that launches the Python fake backend as a child process, reads the announced URL and keys, and stops it at teardown. Other suites that need the fake backend should not each carry a copy of this fork, exec and pipe code. The suite should get its running fake backend from the project's shared test support, so the launch and shutdown behaviour is defined once. The suite's behaviour must not change: it still skips when no Python interpreter is present, and it still fails early if the backend never comes up.

Right now the file defines a FakeBackendProcess class locally. Its constructor makes a pipe and forks. The child redirects stdout into the pipe, changes into the tests directory under KORVEL_SOURCE_DIR and execs kPython with "-m fakebackend --port 0". The parent reads a single JSON line from the pipe into info_. The destructor sends SIGTERM and waits on the child. up() reports whether that JSON was an object, and url() and anon_key() read fields out of it. The fixture then checks fake_.up() in SetUp after the python access check. This lifecycle logic has nothing to do with S3 signing, and because it is private to this file no other suite can reuse it.

I'm removing the local class and including "backend/fake_backend.hpp", which should provide testing::FakeBackendProcess. The fixture member becomes testing::FakeBackendProcess fake_, and the readiness check becomes fake_.running() in place of up(). I'm going with the shared helper instead of lifting this class verbatim into a header because the shared one is presumably where launch details such as the working directory, interpreter path and termination belong. I still need to look at that header and confirm three things. It has to expose running() and url(). It has to start the process in its constructor, since the fixture builds fake_ as a plain member and reads url() in SetUp. It has to keep the existing teardown semantics. If anon_key() is used anywhere further down this file, the shared type needs that accessor as well.

With the fork and kill code gone, the includes for <signal.h> and <sys/wait.h> go too. <unistd.h> stays because SetUp still calls ::access on kPython. kPython itself remains here only for that skip check, so the shared helper has to agree on which interpreter it launches. Otherwise the skip and the launch could disagree.

There is a subtle point about construction order. fake_ is a member, so the backend is launched before SetUp runs the python check, exactly as it was before. On a machine without python the member is still built, and the shared helper must handle a failed exec without crashing. The existing tests already cover the behaviour that matters here: signup, token grant and signed S3 requests against the fake backend must still pass unchanged. No new test is needed beyond confirming the suite builds and passes.